The movie host shows nothing for three kinds of movie the content asks for: the word board, the pinyin chart and the stroke-order movie. Word and character lessons therefore come up with blank panes. These kinds should render like the splash, speaker and lesson movies already do. The stroke movie should work when only its data file is present. The "file:" location parsing that turns "/C|/Study/..." style locations into local paths should also be usable outside the host. It should cope with stray whitespace and with a drive written as "/C:/".

Today createScene bails out early unless QFileInfo says the path is a file. Its switch then maps WordBoard, PinyinChart, Stroke and None all to the fall-through break, so those kinds get no scene at all. LoadMovie does its own "file:" stripping inline. It drops the five-character scheme, collapses leading double slashes, and turns "/C|" into "C:" only when the location has at least four characters and the third is '|'. The location is not trimmed, and a "/C:/" form is left as is.

I mean to give WordBoard and PinyinChart real scenes, WordBoardScene and PinyinChartScene, built the same way as the others. Stroke is different. Its data file alone is enough, so it should not be gated on the movie file existing. I route that kind to StrokeScene::fromMoviePath before the isFile check and let it decide, returning null if it cannot build anything. Later on, the Stroke case in the switch is unreachable, but keeping it there keeps the switch exhaustive. I move the URL decoding into a shared localPathFromMovieLocation next to movieKindForPath, because the windows hand the same kind of location to movies elsewhere. The new function trims, accepts '|' or ':' as the drive marker, and needs only three characters. Plain paths pass through untouched after trimming.

What else needs a look is the enum handling in movieKindForPath. It probably has to map zcxx.dat and zcxx.swf to the new kinds, and I should confirm that. Screenshot tests should pin down the board with three words and with one word, using the fields like txt_zi, txt_pinyin and the txt_zuci entries, and the pinyin chart at 1079×527. The fixture needs Data/systxt/zcxx.dat and zcxx.swf added. A unit test for the location parser covering "C|", "C:", extra slashes and whitespace would also help.